The restore-form tests and the backup-form tests each set up the same private program directory on their own. Each saves the application globals, points ProgramDir and UserDir into a temporary directory, creates the user directory, restores the globals afterwards and defines its own Path helper. The setup should live in one shared place, so the two suites cannot drift apart and later archive-form tests can reuse it.

RestoreTest and BackupForms both derive from ::testing::Test and carry the same members: a QTemporaryDir tmp, an AppGlobals saved, and a Path helper that joins a name onto tmp. Their SetUp code is the same. It copies Globals() into saved, sets ProgramDir to tmp/prog/ and UserDir to tmp/prog/anna/, and runs mkpath on the user directory. Their TearDown puts saved back. Only the database-specific work differs. RestoreTest connects admin and builds the databases, and BackupForms fills the CEG table. Since both suites already use the shared archive form test helper header for RunBackupForm and RunRestoreForm, I'll put an ArchiveFormTest fixture there, with SetUp and TearDown defined in the helper's source file. That header then needs gtest, QTemporaryDir and app_globals.h, and the source needs QDir.

Order matters. Each subclass must call the base SetUp first, before anything that uses Path or the user directory. RestoreTest's TearDown must still disconnect live and drop its databases before the base restores the globals. BackupForms has no cleanup of its own, so it can drop its TearDown override entirely. There is no new behaviour to test. Both suites should still pass unchanged, and neither should leave the globals modified after it runs.